The benchmark programs always run at full size, so running them just to check that they still build and work takes far too long. We want a quick mode in which every benchmark runs a small workload. A full run must keep its current figures.

This benchmark enters the LAN namespace and then reads two values. Without arguments it uses 20 connects and 500 round trips. Arguments are clamped to at least 3 and 10. That default is the only cost I need to cut here. The other benchmarks are getting the same treatment through korven_bench::pick(full, quick), so I use pick(20, 3) for connects and pick(500, 20) for trips. The quick connect count stays at the clamp floor of 3, and the quick trip count of 20 is above the floor of 10. Explicit arguments still win and are still clamped the same way, so anyone passing counts gets exactly what they asked for in either mode.

This file probably gets pick from its existing bench helper header, but I should confirm that it pulls in bench_quick.h the way the other files now do. A test should check two things. In quick mode the run finishes with the small counts. Without quick mode the defaults are still 20 and 500.